Every safety rejection is supposed to begin with "quorval safety check: ", but today each check writes that prefix into its own message text. Some spell the literal out and others splice in a shared constant by hand. That makes it easy for a new or edited check to drop the prefix or misspell it, and the message texts are cluttered with boilerplate. I want the prefix applied in one place for every SafetyError the checks raise, with each check supplying only its specific wording. Users should see exactly the same messages as before, and the chained causes should also stay as before.

At present, the exposure checks carry the full "quorval safety check: " literal inside their Exposure tables (kPoisson, kNbinomial). They also carry it in the usage message of exposure_usage, and they pass those strings to raise_safety. The shared helpers offer two kinds of raiser. raise_safety and raise_safety_from take a finished message. refuse and refuse_from prepend kPrefix, but only accept const char*. So call sites that format their text or build a py::str had to use raise_safety and repeat the prefix themselves. That is the root of the duplication: the prefixing helper has no overload for formatted or Python-string text.

The plan is to make refuse and refuse_from the only entry points. Each gets a std::string overload and a py::handle overload, and each applies the prefix itself: by string concatenation, or through a small prefixed() helper that concatenates py::str objects. The raise_safety family goes away, so nothing can bypass the prefix. kPrefix moves into an anonymous namespace, which forces every caller to drop its own copy. I prefer this to keeping raise_safety alongside refuse, because keeping both is exactly how the inconsistency arose. Here I strip the prefix from the six exposure strings and the usage message. exposure_values then calls refuse for the empty case and the invalid-values case. The length check goes through check_length, which must also switch to refuse. The beta, count-family, int-setting, family, SPDE and random-effect checks need the same treatment. Texts built from kPrefix, such as texts_of and check_int_setting, drop the prefix. Anything else that still uses raise_safety or kPrefix probably needs a look too.

I need to watch two things. A message must not end up carrying the prefix twice. Messages passed through host::format, whose {} slots must still line up, must come out with the prefix once. Tests should assert the complete message text for each path: E given to a non-count family, empty E, non-positive or infinite E, and a length mismatch, for both poisson and nbinomial. They should also check that chained rejections keep their __cause__.